With several threads, the benchmark's first pass pays for starting the kept worker threads. Later passes do not, and a thread's start can take milliseconds on a virtual machine. The helper threads should already be running before timing begins, so the benchmark measures only the decode and encode work.

Today the kept worker threads start only when a load or search first needs them, through GIFWorkers::Run. Bench sets DecodeThreads and goes straight into timing, so thread start-up lands inside the first pass. I want one call that brings up the helpers and returns once they are all running. Queuing trivial tasks is not enough: one fast thread could drain them all, and the others would never start. So each task bumps a shared atomic counter and spins with yield until the counter reaches helpers. That forces each task onto its own thread. The counter lives in a shared_ptr and the deadline is a copy, both captured by value, so a task still running after the caller returns is harmless.

There are edge cases. If the system gives fewer threads, the spin would never end, so a one-second deadline caps the wait. If Run declines a task (returns false), I stop queuing and return, since the caller would do that work itself. Bench calls this with Threads − 1, and only when Threads > 1, so the benchmark needs the header include. A test should check that after the call, helpers tasks have run on distinct threads, and that the call returns within about the deadline when threads are scarce.